Several session-connection tests repeat the same five or six lines to point a TIpStrmLog at a local DroppingPeer as a TCP client, start the stream, and wait until it is ready and the peer has accepted once. The copies differ only in whether a setting such as RetryWaitSecs is adjusted first. That repetition makes the tests longer, hides what each test actually checks, and means a fix to the connect sequence has to be made in several places. I want the connect step written once and reused by these tests, with no change in what they check.

Right now the dropped-reconnect test, the "already ending is not ready" test, and the DropConnectedClient helper each set LogProtocol to logprotTcpClient, call SetRemoteHost("127.0.0.1"), copy peer.port() into RemoteIpPort, sometimes tweak the session, then ASSERT_TRUE on StartStream and on waitUntil seeing ReadyToSend with peer.accepts == 1. DropConnectedClient already takes a configure callback for the tweak. The first test sets RetryWaitSecs = 2 inline, between the remote-port line and StartStream.

I'll pull this into one free function that takes the session, the peer, and a configure callback defaulting to a no-op. Reusing the callback shape DropConnectedClient already has means that helper can pass its callback straight through, and the retry test can pass a lambda that sets RetryWaitSecs. Another option is to make every caller go through DropConnectedClient, but that helper owns its own peer and also drops the connection. The retry test and the "already ending" test keep their own peer and do their own teardown, so that doesn't fit. A fixture class would be heavier than these few tests need.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, so the calling test would keep running against a session that never connected. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. The helper must also return void for ASSERT_TRUE to compile inside it. Order matters too: configure runs after the host and port are set and before StartStream, which is exactly where RetryWaitSecs is set now. The helper has to be defined after DroppingPeer and waitUntil and before its first use.

No behaviour under test changes. The existing tests are the check: they should pass unchanged, and a connection failure should still stop each test at the connect step instead of cascading into later assertions.